Every hop of every request builds its own libcurl header list, even when many requests carry exactly the same header fields, such as a client's default set. This repeats the same allocations and string formatting for each transfer. Requests whose fields and body presence match should reuse one list. Each request must still send exactly the headers it sends today, and teardown and failed starts must not leak a list or free one that is in use.

Today a free function in the anonymous namespace, setHeaderList, builds a curl_slist from the fields. It appends the "Expect:" line and, for a body without Content-Type, an empty "Content-Type:" line. It stores the list in Transfer::headerList and sets CURLOPT_HTTPHEADER. The list belongs to the transfer and is freed with the hop. Identical fields across requests therefore cost a fresh list per hop. I want the Engine to hold one shared list, along with the fields and the hasBody flag it was built from and a count of the hops using it. A hop whose fields and hasBody match that state takes the shared list and bumps the count. Otherwise it builds its own. If no hop holds the shared list and the build went well (set.ok()), the new list replaces it. Freeing the old list is only allowed at a count of zero.

The Transfer needs a flag saying whether its list is the shared one. Releasing then either decrements the count or frees the private list. The list-building part becomes a plain makeHeaderList. The new setHeaderList and releaseHeaderList become members because they touch engine state. startHop's early returns after configureHop fails, or after curl_multi_add_handle fails, now have to release the list. releaseHop should probably call releaseHeaderList in place of its direct free; that still needs a look. closeConnections frees the shared list and zeroes the count. Tests should check that a second request with identical fields reuses the list and a different one gets its own. A failed hop must not leave the count raised. Both requests must still send the correct headers.